zarn still leaves several ways to end up with damaged output. It does not refuse when the shell opens standard output on the input file itself (`>>good.wav` or `1<>good.wav`). Under a file-size limit it dies from the signal and leaves its temporary file behind. Writing to a symbolic link replaces the link with a plain file. An output name of the longest allowed length fails because its temporary name is too long. Decoding to standard output opened for appending should give a readable WAVE, as a pipe does. In every case the output must be whole or absent.

Today the input-equals-output check only runs for named outputs. For `-` the OutputFile constructor takes STDOUT_FILENO without looking at what it is. So if the shell opens standard output on the input, by appending or with read-write, zarn reads and writes the same file. I want to fstat standard output and compare device and inode with the input's identity. I'll move that comparison into a small helper so the named path and the `-` path share it. The error text is the same as for a named output, and the exit status should be 1, as in the existing cases.

For named outputs the constructor calls stat on the name. That follows links, so the identity check already sees through them. But the temporary file comes from temporaryPattern(name), which puts it beside the link and later renames it over the link's own name. The link then becomes a plain file, and the file it pointed to keeps its old content. I want to resolve a link first, using lstat and then realpath, and give the resulting path to stat, open and the temporary pattern. The rename then lands on the real file and the link stays a link. A dangling link, or a name that is no link, keeps the name as given. I prefer this to writing in place through the link, because writing in place would lose the temporary-then-rename protection.

The temporary name is "." + base + ".tmp-XXXXXX", which adds twelve bytes to the base. A base that is exactly as long as a folder entry may be then gets ENAMETOOLONG. I'll cut the base in the pattern so the whole temporary name fits in 255 bytes. This only changes the temporary name; the final name stays as given. The test uses 250 'a's, so the output is 250 + ".zarn", 255 bytes.

Under `ulimit -f`, a write past the limit raises SIGXFSZ, which ends the process before any cleanup runs, so the temporary file stays. That signal probably needs ignoring at startup so the write returns EFBIG instead and goes through the normal failed-write path. Where that is done still needs a look. The test only pins down exit status 1, an error starting "zarn: big.zarn: ", and an unchanged directory listing, not the exact cause text.

Appending to standard output means the header cannot be rewritten at the end, even on a regular file. How the decoded output decides whether it can seek back probably has to take O_APPEND into account, so an appended WAVE gets the unknown sizes a pipe gets. Alongside this, decodedWaveHeader should also write unknown sizes when the data would overflow the 32-bit fields. That part is tested separately with values around 0xFFFFFFFF.

In this test file I'll add the two stdout cases to the same-file loop. The ulimit case goes into AFailedConversionLeavesNothing, before its final listing check. A new test covers appending, links and the long name. It checks that the appended file decodes to the same samples as a plain decode, that lstat still reports a link and the real file holds the decoded samples, and that the longest name's output is byte-identical to good.zarn. The new test needs sys/stat.h for lstat.